The log has one format for every move's points, so it cannot tell a person's chain from the computer's. A person's move should be written step by step, with each in-between point named twice. The computer's move should name each point once. The command-line tool's printed move must keep the computer's form.

In this file, MoveLine takes a Move and a Side and forwards side, path and captured to GameLog::MoveLine. Choose passes request.position.sideToMove as the side. The log API is changing: GameLog::MoveLine will take the whole Move plus a notation, either Steps for a person's move or Whole for the computer's. Two things follow. The mover comes from the move itself, so the extra Side argument is redundant and can go. And this tool prints the computer's chosen move, so it should use Whole, which names each point once, as before.

The other helpers that print computer moves use Whole too, so this CLI stays consistent with them and with the session's logging of computer moves. The call in Choose becomes simpler. There is one edge case: if a move's stored side ever disagreed with sideToMove, the output would now follow the move. The log tests already pin both notations, and chain paths are the ones that differ, so a CLI test on a capturing chain is probably worth checking.